When there is no pictures folder, the email share options work out an empty save location and store it. That empty value then sticks. Once a pictures folder exists, the default is never worked out again. Records left empty by earlier versions need the same fix. An empty location should count as not set, so the real default appears later.

Today read_location accepts any stored text that fits the buffer, including an empty string. Save writes "Save location" whenever it is shorter than kSaveLocationCapacity. So a load on a machine without a pictures folder computes an empty default, Save stores it, and every later load reads that empty value back as if the user had chosen it. I'll fix both ends. Save skips an empty save_location, and read_location treats empty text as missing so the default is computed again. Fixing only the write side would leave older registries stuck, and an empty location is never a real choice anyway.

The test should pin down three things. First, a load with a missing pictures folder gives an empty location. Second, "Save location" is not stored afterwards, while the rest of the record, such as "Screen size", still is. Third, with an empty value stored by an earlier version and a pictures folder now present, the location comes back as the "Mail Pictures" default.